The lab-print window tests find menu entries and toolbar buttons by passing string names, such as window->action("LabPrint1") or window->button("PrintButton"). A misspelt or renamed entry only shows up as a failure when the test runs, and it can end as a null dereference. I want the tests to reach the main window's menu actions and button-bar buttons by name in a way the compiler checks, so that a typo or a renamed entry breaks the build and not the test run.

Right now this test opens the formula with window->action("Open1")->trigger(). It prints with window->action("LabPrint1") and with window->button("PrintButton")->OnClick(). Those lookups go by object name at run time. Going by the old MainMenus header comment, they rely on findChild over QActions named the way the program names them. If a string is wrong, the lookup returns null and the test crashes without saying much. The main window is moving to typed parts. MainMenus now holds a member for every entry (Open1, LabPrint1, and the rest), and the button bar's definition table points each button at a slot in ButtonBarButtons. TfrmMain keeps the created menus in menus_ rather than throwing most of them away.

So the test should reach the entries through window->menus().Open1, window->menus().LabPrint1 and window->buttons().PrintButton. Another option is to keep string lookups and assert they are non-null. That still moves the check to run time, and the main window already exposes the typed structs, so member access is the better route. Since buttons() hands back the ButtonBarButtons struct, the test has to include app/ButtonBar.h to see its members.

The behaviour under test does not change. A Lab Print that confirms prints straight into the chosen file without asking anything. A cancelled Lab Print chooses nothing, and the Print button keeps using the system printer. Once a file has been chosen, the Print button prints into that file. With no system printer there is one error message that points to File ▸ Print ▸ Lab Print. Other tests that used the string accessors, such as the formula properties test, have already had the same conversion. I still need to check whether the string-based action() and button() accessors can then be dropped.